A camera built from a NumPy scene, whether one stacked array or a list of frames, keeps reading the caller's arrays for as long as it holds the frames. If the caller writes to those arrays afterwards, the events the camera produces change too, so a scene cannot be safely reused or edited after it is handed over. Frames pulled from a source already get copied. Scene frames should behave the same way: a snapshot taken when the camera is built. If there is not enough memory for that snapshot, Python should see a MemoryError.

Today `frames_from_python` handles a stacked array by wrapping it in `kept_alive`. That is a heap-held `py::object` inside a `shared_ptr` whose deleter takes the GIL before releasing it. Every `TimedFrame` then points straight into the array's buffer at `k * strides(0)`. For an iterable of frames, `one_frame` is called with `copied=false`, so each frame also points into its own array and is kept alive the same way. Only the timed-source path passes `copied=true` and builds a `std::vector<uint8_t>` copy. The camera therefore shares memory with the user's arrays, and a later write by the caller shows up in the events.

I could add a flag to `frames_from_python` and let callers choose between sharing and copying. But sharing is the behaviour nobody wants: it silently couples the camera to mutable caller state. So I'm dropping the shared path altogether. The copying code in `one_frame` moves into a small helper, `copied_bytes`, which returns a `shared_ptr<const vector<uint8_t>>` of the array's `nbytes()`. `one_frame` loses its `copied` parameter and always copies. The stacked-array branch copies the whole block once and offsets into the copy with the same `frame_bytes` stride, all frames sharing one owner as before. `kept_alive` has no users left, so it goes. A side benefit is that releasing frames no longer needs the interpreter lock from whichever thread drops the last one. The source path's call site just drops the `true` argument, and its comment about buffer reuse still holds.

The offset arithmetic carries over from the old code unchanged. Byte `k * strides(0)` of the copy is frame `k` only if the array handed over is C-contiguous, with `nbytes()` covering exactly `shape(0) * strides(0)`. I need to check that `frame_values` really gives a contiguous array for both the stacked and per-frame cases. If it could pass through a strided view, the copy of `nbytes()` from `data()` would be wrong, and so would the old pointer arithmetic. An empty stack has `shape(0) == 0`, so `frame_bytes` is 0 and the loop never runs. `copy->data()` may then be null, which is harmless, and the existing empty-frames check still reports the error. A failed allocation throws `std::bad_alloc`, which pybind11 turns into `MemoryError`, so the helper's comment can promise that without extra handling.

The cost is memory. Large scenes now take a second copy for the camera's lifetime, and the caller can free their own array if that matters. I'd rather state that in the docs than keep a zero-copy mode that gives wrong results when misused. Any Python-facing docs that say scene arrays are used in place probably need a look.

Tests should build a camera from a stacked H×W (or H×W×3) array and from a list of frames, then overwrite the arrays in place before stepping. The events must match those from an untouched copy of the scene. A source that yields the same buffer every time should still produce distinct frames. Dropping the caller's last reference right after construction must also work, with no need for the interpreter when the camera is destroyed.